The poker main window cannot be translated. Its menu captions (Game, Options, Statistics, History, Exit, Help, Contents, Visit Brenvik On The Web, About), the Play and Rules buttons, the statistics captions (Games Played, Average Score, Best Score) and the game description shown for the selected game are all fixed English strings. A translator's catalogue has no effect on any of them, even as other dialogs are being prepared for translation. Every user-visible English text in this window should go through the normal translation lookup. The game descriptions should be looked up from the shared catalogue of game texts.

Right now TPokerMainForm builds its menus in BuildMenu and its selection panel in BuildClient, and it passes every caption as a QStringLiteral. That is a compile-time constant which Qt's translation machinery never sees: lupdate will not pick these strings up, and nothing looks them up at run time. In lstGamesClick the game description comes from QString::fromUtf8(game.Description) and is cut down with left(199), matching the 200-character buffer the comment mentions. So the description is shown exactly as stored, whatever language is installed.

The fix for the widget captions is simple. Each user-facing literal becomes tr(...) inside the TPokerMainForm member functions, so each one gets the form's class context. This covers the Game and Help menus and their actions, the Play and Rules speed buttons, and the three right-aligned statistics labels. I keep the ampersand accelerators inside the translatable text so translators can move them. The resource keys BTN_PLAY and BTN_RULES stay QStringLiteral because they name images, not text. The same goes for the placeholder values "0" and "-" in the NumberLabel calls, and for the object names. After the change some calls get shorter or longer, and I reflow them to fit the line width.

The description needs more thought. It comes from GameInfo data, not from a literal in this file, so tr() in this class would look it up under the wrong context. Game descriptions are shared catalogue data, so one context should hold them all. I use QCoreApplication::translate with a "Catalogue" context, so the description is translated once wherever it is shown. Probably the new logictexts header that other forms include registers these texts for lupdate under that context. That still needs a check, because lupdate cannot pull a string out of a runtime variable. Someone has to mark the descriptions where they are defined, or list them in a source file that lupdate scans. One side effect: translate treats its input as UTF-8, which matches the fromUtf8 it replaces, so untranslated text renders the same as before.

I keep the left(199) cut and apply it after translation. That keeps the old length limit on what is displayed. It also means a longer translated description gets cut at the same point. Translators may need to know this, since their text can be clipped.

Related dialogs are getting the same treatment: the statistics dialog, the history window, and the game form's toolbar and popup menu. Those use tr(), or QT_TR_NOOP for strings passed through as char pointers, and the titles that append to ApplicationTitle become "%1 - ..." patterns. This window has no such concatenation, so plain tr() is enough here. The game name in lblGameName is still set from game.Name() through fromStdString. I am leaving that untouched here, and whether names should also go through the catalogue needs a separate look.

A test should install a translator holding entries for one menu caption, for example "&Game" in the TPokerMainForm context. It should include one button caption and one game description in the "Catalogue" context, then create the form and check that the translated text appears. It should also check the case with no translator loaded: every caption must match the old English exactly, and a description longer than 199 characters must still be cut to 199.